The parallel tree walk test collects the sequential reference with its own hand-written lambda, duplicating the key-and-path recording that the test file already does elsewhere. Collection should go through one shared helper, so the sequential baseline and the per-thread results stay gathered the same way and cannot drift apart.

Today the test builds its sequential baseline inline. It keeps a local vector of Found and passes walker.walk a lambda that pushes {walker.orderKey(e), walker.pathOf(e).native()} and returns true. The file probably already has a Collector that does this same recording for the threaded side. If so, two copies of that logic can diverge. A change to what a Found holds, or to when the callback stops the walk, would then show up in one place only, and the comparison between sequential and parallel results would no longer be like for like.

I will route the sequential walk through a Collector, calling collector(walker, e) from the callback and returning its result. I will then bind sequential as a const reference to collector.found, so the assertions after it stay unchanged. Those assertions are the size above 600 and the strictly increasing keys. I still need to check that Collector's call operator records the same two fields and returns true, or the walk could end early. The test should still prove that keys follow the walk order and that the threads together meet each entry once.